The lookup window cannot really be worked from the keyboard. There is no way to find text in the results, and no key asks the registry directly. Esc does not stop a lookup that is waiting. F1 does not bring up the status guide. Screen-reader users are not told any of this either: the Stop button just says "Stop", and the registry button and the status guide do not mention keys. I want keyboard routes for these actions, and I want each control's accessible description to name the key that reaches it. That way, people who cannot use the mouse can discover these routes and use them.

Today the accessibility test lists what each lookup-page control announces. RdapBtn's description ends at "whatever Whois server is chosen". The busy strip's stop button announces "Stop" as both its name and its description. The status guide's description ends with "Click to view an image." Nothing in the find area exists yet. Most descriptions come from the form's own hints through NameControlsForAccessibility, but RdapBtn's reads differently from its hint. So the keys have to be added either to the hints or, where the hint text should stay as it is, on top of the description afterwards.

In the window, Ctrl+Enter (and Ctrl+keypad Enter) becomes a shortcut for the ask-registry action, and the RdapBtn description mentions it. The stop button gets a real description that says it stops the waiting lookup, keeps what has arrived, and names Esc. The guide keeps its own hint text, and the window appends a paragraph telling that F1 shows it. Because of that, the test should no longer expect the description to end with "Click to view an image." It should check that the description contains that sentence followed by a blank line and "F1 ". The new find field also needs to be announced. Its description reads "Text to find in the results", and it names Enter, Shift+Enter and Esc. The previous-match and next-match buttons likewise name Shift+Enter and Enter.

The every-control test also lists the controls that must carry a name and a description, and "FindText" has to join that list. The find buttons are probably covered by the hint-less path, so I'll check how that test treats them. Other tests move along with this one: the hint test gains FindText and the reworded RdapBtn hint, and the Enter/Esc test now lets Enter in the domain field start a lookup. The tests should pin the exact announced strings so that a silently dropped key mention fails.